DOCX files (.docx and .docm) are recognised by the format registry through their "word/" zip entry, but no decoder is attached to them yet. Their documents therefore cannot be read. These packages should now decode into primitive pages, as PDF already does.

The registry row for model::DocumentFormat::Docx already carries its extensions, the "word/" zip-entry signature and PageRenderer::PrimitivePages, but its decoder pointer is nullptr. A Word package is detected and then has nothing to decode it. The DOCX decoder now exists under formats/docx, with the body walk and the secondary-story handling for headers, footers, notes and comments. What remains is to hook it in. Readers keep no per-document state, as the comment says, so I follow the PDF pattern: one file-scope const DocxDecoder next to kPdfDecoder, and the row points at its address. Building a decoder for each document is unnecessary.

How the registry treats a null decoder elsewhere, for example the Xlsx row, probably stays as it is, but I should check that. A test should confirm that a .docx and a .docm, plus a zip containing "word/" entries, resolve to a non-null decoder and that decoding produces primitives.